The main window is missing some of its images. The program's 16- and 32-pixel image lists are never built when the form starts, so anything that takes its icons from them comes up with none. The "properties" entries for reopen, favourites, execute-configure and macro-reopen also show no icon, although a suitable one exists. The test state dump does not say which syntax highlighter each tab uses, so tests cannot check that a file opened with the right one. These images should appear from startup, and each tab's highlighter should show in the state.

At present FormCreate records the menu font size, sets FStatusBarShowHints and FProcessingEventHandler, and goes on to AddFontsFromParams. Nothing on that path builds the program image lists, so ImageList16 and ImageList32 are probably left null, and anything that reads them gets nothing. FillSystemImageList only calls FillSysImageList on the images data module. No action picks up the icon that module provides for "reopen properties". TestStateJson writes each tab's image view state, but nothing about the editor's highlighter.

I will build both lists in FormCreate right after FProcessingEventHandler is set, before AddFontsFromParams and the numbered steps after it, so any later step that assigns images finds the lists already there. Each list is owned by the form, gets an object name, and is filled with AddProgramImages. After FillSysImageList I set the image index on the four properties actions: ActionFileReopenProperties, ActionFileFavouritesProperties, ActionToolsExecuteConfigure and ActionToolsMacroReopenProperties. The index comes from ImageIndexReopenProperties, read only once the module has filled its lists, because the index probably depends on that fill. I look each action up by name with FindAction and use qobject_cast to TAction. If one is missing or is some other type, it is skipped. That is better than storing pointers to four actions that may not all exist in every build. For the state dump, a tab gets a "highlighter" key with Highlighter()->Name() only when it has an editor and that editor has a highlighter. Plain or image tabs leave the key out.

The header still needs a look, to declare CreateImageLists and to check that the two list members exist. The main-window probe is growing title and windows steps, and windows reads this state through SCRIVORA_TEST_STATE. A test should open a file of a known kind and check the highlighter name in its tab. A plain tab should have no such key. The four actions should carry the reopen-properties image index.